The rule that decides how large the render device and swap chain are at creation can only be exercised with a real window and Direct3D. The first client size must be remembered, full-screen re-creation must reuse it, and zero sizes must become 1. I want that rule checkable by unit tests without a device, so that regressions in full-screen re-creation get caught.

Right now CreateDevice reads the client rectangle and keeps two file-level globals, firstWidth and firstHeight. If firstWidth is still 0, it records the current width and height. Otherwise, when settings->fullScreen is 1, it swaps in the recorded pair. Only then does it clamp each side to at least 1 when filling theDevice. One quirk matters here: the check looks only at firstWidth. A first creation with zero width records nothing and tries again next time, while a zero height can be recorded alongside a nonzero width. The recorded pair is stored unclamped. None of this can be tested while it sits inside the D3D call path.

I'll move the rule into a pure function in render/device_rules.h, the same header the texture path uses for its sheet-texel preparation. It takes the remembered size, the client width and height, and the full-screen setting, and returns the size to create with. The two globals become one remembered-size value that the function updates. CreateDevice then only copies the result into theDevice. A test should pin down that the first call records the size, that a later call in full-screen mode returns the first size even after the client changes, that windowed mode follows the current client size, and that zero or negative sides come out as 1.